In a fixture's player rows, a substitute who comes on and is later substituted off himself is not marked as taken off. Only starters get that mark today. Any player who went off by substitution should carry the taken-off mark, whether he started or came on from the bench. That keeps the fixture's player rows accurate.

PlayerRow builds each FixturePlayerRow. It sets the taken-off bit (bit 6 of role) only when the player started (k < MATCH_STARTERS), was not sent off, and SubstitutedOff finds him among the players going off. A bench player who came on and was then replaced therefore shows as having come on but never as having gone off. The started guard is the cause: SubstitutedOff presumably checks the substitution events by playerId and does not care where he began, though I should confirm that.

I'll drop the started condition and keep the sent-off exclusion, so a red card still doesn't count as a substitution. Bits 4 and 5 still come from started, so a sub who went off carries both bit 5 and bit 6. The test should cover a starter replaced, a sub replaced after coming on, the last sub on (not marked), a sent-off player (not marked), and an untouched starter (not marked).